The scheduler's schedule is a plain list of entries, so nothing stops two entries from sharing an identity, and callers find entries by scanning. The schedule should become a keyed collection that entries are added to one at a time. Dependent code and tests, such as the text-variables scheduler counts, must keep working.

Today `session->schedule` is assigned a brace list, `{incoming, closed}`, which means it is a plain sequence container. Code that reads it, such as the `SCHEDULER_COUNT_ALL`, `SCHEDULER_COUNT_NEW` and `SCHEDULER_COUNT_OPEN` information values, probably iterates the whole thing. I want the schedule to be a dedicated collection with a `put` method that inserts or replaces one entry. List assignment then no longer compiles, so this test has to add each entry through `put`. The test's preparation stays the same: before insertion it sets `incoming` on each entry via `isIncomingTask` against `userTasksDirectory`, as the scheduler would.

The expected values stay at 2 total, 1 new and 1 open. So `put` must keep both entries, which means they probably need distinct keys. I should check how the key is derived before relying on that. Other places that build or assign the schedule directly probably need the same rewrite. The counting code in the text-variables code also needs a look, to confirm it iterates the new collection the same way.